The delivery tests in this suite tear down and rebuild the service by hand in several places, each time spelling out the database path, export folder, clock, delivery command, timeouts and logger. The copies have drifted apart: one restart uses default delivery timings and throws its log notes away, while the fixture's own setup uses other timings and keeps notes. Every test should switch to a new delivery command the same way, through the fixture's existing way of doing it. The two tests about listing failed deliveries and about a child process holding stderr open should no longer run in this suite.

Today the fixture's setup writes a shell script that fails twice and then copies the file into a bank folder. It then resets `service` and builds a new `Service` from `ServiceOptions` with a `DeliveryOptions` of the script command and 20, 1 and 1 second durations, plus `takeNote()` as the logger. `FailsTwiceThenSucceedsAndIsNeverRepeated` does a similar rebuild for its restart step, but with only the command given, so the other delivery settings fall back to defaults, and with a lambda that discards every log line. A `deliverWith` helper already exists, and the child-holding-stderr test uses it. So the fixture has three ways of doing one thing.

I want both rebuilds to go through `deliverWith("sh '" + script.string() + "'")`. That gives one place that decides the export folder, clock, logger and timings. Notes then go to the fixture's list, which the fixture comment says outlives the service. I still need to check that `deliverWith` sets the same 20/1/1 second timings as the setup used. If it doesn't, the "fails twice then succeeds" timing may change. For the restart, the point is only that waking the deliverer again does not send a delivered file a second time. Different retry timings should not matter there: after the 300 ms sleep the deliveries count must still be 3.

The other option is to keep the inline constructions and just line their arguments up. That would leave the drift in place for the next edit, so I prefer the helper.

The two tests leave this suite. `FailedDeliveriesAreListed` has a command that exits 7 with "host unreachable" on stderr and a one-hour retry interval so that only one attempt happens. It checks that `filesReport` shows "failed 1x, exit 7: host unreachable". `ACommandThatLeavesAChildHoldingStderrIsRecordedAtItsExit` checks that a backgrounded `sleep 15` doesn't hold up recording exit status 0, and that it finishes in under 3 seconds. Both are about how a delivery command's outcome is captured. They have nothing to do with what this parameterised suite varies, so running them once per parameter adds time and little else. If they are placed somewhere else, the long retry interval must go with the first, or it could see more than one attempt. The second still needs its time bound.

After the change, the remaining test in this suite must still show three delivery rows after the restart. It must also still show the listing line for `EFT_US_0000000001.txt` with its sha256 and the two fixed timestamps. I should also check whether `waitForAttempts` or anything else is used only by the departing tests, and either move it with them or drop it.